In the files window, Edit goes back to the database for a record the list already holds, so a lookup failure there shows an error instead of the dialog. A delete that fails still reloads the list, which can repeat the error. Both should behave predictably.

Today editFile wraps fileById(db_, selectedFileId()) in guarded, so opening the edit dialog depends on a second database read. If that read fails, the user gets an error prompt and no dialog, even though the row is in files_. I'll instead search files_ for the entry whose fileId matches selectedFileId(). That fills the same optional, and the existing while loop, which reopens the dialog after a failed save, stays as it is. If nothing matches, the optional stays empty and the dialog simply doesn't open. That needs no special handling.

In deleteFile the reload runs even when remove() failed, using reload(id) to keep the selection. When the database is the problem, that is likely to produce a second error right after the first. I'll reload, with no selection, only after a successful delete. I'll also write openFileDeleted_ so it stays true once set and becomes true when the deleted id equals openFileId_. Tests should pin down that editing opens with the listed record, and that a failed delete leaves the list and selection untouched and shows one error.